Processing large subtitle files is slower than it needs to be. Reading a standard file, repairing or remapping it, and writing records all spend a lot of time copying: every line gets copied out of the reader, every record is formatted into a fresh string, and the table of record texts grows again and again while a big file is loaded. On long files this adds up to a noticeable wait. These paths should do far less copying and allocating per line and per record. The files written, the records kept and the error handling must not change at all.

Right now CopyRest, RecordTable::Read and RemapStandardFile all read into a std::string through LineReader::Next, so each line is copied out of the reader's buffer. RecordTable::Write and the remap loop build every record with FormatRecord, which returns a new string each time. Read also lets texts_ and records grow from empty, so a large file causes repeated reallocation and copying of all the text gathered so far. The reader is moving to a file descriptor with its own buffer, and it gets a Next overload that hands out a string_view into that buffer, valid until the next call, plus a Size() that returns 0 when the size cannot be told. I want to use both.

I'll switch the three loops to std::string_view. That works only if nothing keeps a view past the next Next call. CopyRest writes it straight away, and remap turns it into a record before reading on. In Read I still need to confirm that the record parsing copies the text into texts_ and does not store the view. To write, I'll reuse one std::string per loop and fill it with AppendRecord after a clear(), so its capacity carries over from record to record. This probably also means FormatRecord no longer has callers here. In Read I'll reserve texts_ for the whole file size, and reserve records for size divided by a shortest plausible record of 18 bytes (the times plus a line end), plus one. This is only a hint. If reserve throws because the file is huge, I'll catch the exception and let the containers grow as they do today. When Size() is 0, the reserves just do nothing useful.

Tests should check that Read, Write, remap and CopyRest give byte-identical output to the current code. Cover a file with no trailing newline, a file with lines longer than the reader's buffer, an empty file, and a source whose size cannot be determined.